The CPU window tests reach straight into the form's public widget pointers: the register, flags, interrupt and trace grids and the page control. As a result the tests are tied to how TCPUForm stores its widgets, and any rework of those members breaks every test even when the window behaves the same. I want the tests to find each control the way one would inspect a live window, by a stable name in its widget tree. The window's widgets need names that stay fixed, and every current check of displayed values, editing and page memory must keep passing unchanged.

Right now every CPU window test dereferences members of TCPUForm directly: w->RegStringGrid, w->FlagsStringGrid, w->InterruptsStringGrid, w->TraceStringGrid and w->CPUWndPageControl. The constructor builds these through NewGrid and stores them in fields, and the tests depend on those fields being public and keeping those names. In TCPUForm the grids carry no object name, and neither do the tab widget or TraceTimer. So nothing in the widget tree identifies them, and the member pointer is the only way in.

The fix has two halves. In the form, I give NewGrid a name parameter ahead of the title and call setObjectName on each grid. I use the member's own identifier ("RegStringGrid", "FlagsStringGrid", "InterruptsStringGrid", "TraceStringGrid") so the mapping stays obvious. The page control gets "CPUWndPageControl" and the timer gets "TraceTimer" for consistency. Because the argument list grows, I bind the tab widget to a short local, pages, so most of the calls still fit on a line. In the fixture, I look controls up through a templated by-name lookup, Control<T>(*form, name). The memory window fixture uses the same lookup for "MemStringGrid" and "GeheZuMaskEdit". I still need to confirm that the shared windowed-machine test base provides it, and that it searches recursively. The latter matters here: QTabWidget reparents its pages into an internal stacked widget, so the grids are not direct children of the form.

I could keep the members public and only add names, but then the tests would still compile against the fields and nothing would keep them honest. I could also have each test call findChild itself, but repeating the template argument and string at every use is noisy. So I add two small helpers. Grid(name) is a const member that works on w, because every grid check concerns the fixture's own window. Pages(form) is static and takes the form explicitly. The size-and-page test has to ask the recreated windows (again, third) for their page control, not only w, so it can't assume the fixture's pointer.

Edge cases: if a name is misspelled or missing, the lookup probably yields a null pointer and the test crashes instead of failing cleanly. That is acceptable in tests, but the names now form a contract, and renaming one in the form must come with the tests. The names also have to be unique within a form. Four grids with distinct names plus the tab widget satisfies that. Repeating the lookup on each call costs a tree walk, which is negligible at this scale.

Nothing else about the form's behaviour changes. Column counts, row counts, fixed rows and columns, widths, editing flags and tab titles are passed exactly as before. The trace timer keeps its 500 interval. The memory window tests move to the same pattern in step.

The tests themselves should pin down the same facts as before, now reached by name. The register grid shows "0000" and "PC" for an empty ROM. X appears in hex and decimal, CC in hex, and flag cells read back. The interrupt grid reports "low"/"ja" and the "Eingang" corner header. Typing edits registers, flags and the trace image through the setters, with a beep on an invalid flag digit. A recreated window restores the last size and the tab index. If any of these fail only after the renaming, the lookup or the names are wrong, not the window.